Board answers from callers' answer files go straight into the board list as typed. When a caller's answer holds escape sequences, terminal controls or host-board codes, those codes end up in the output. They can garble a terminal and push the columns out of line. The run should take such codes out of each answer before it is cut to the field's width, unless the operator passes --keep-caller-codes. It should report per answer file how many answers were cleaned, and boardlst --check should list the removals board by board.

Today handleAnswerLine stores answerText(line) into the board draft as it is, for the name and for every other field a tag fills, and then tells the observer with answerTaken. I want a single storeAnswer helper to do this. It neutralises the answer when run.keepCallerCodes is off and mayHoldCallerCodes says it may need it, stores the cleaned text, and reports what was removed through a new observer hook, callerCodesRemoved(tag, removed). Cleaning before the field cut matters because stripping after the cut would leave the columns short. The tag is passed along so a later finding can name the field: name, phone, flag n, info n.

On the observations side, each AnswerFileSeen gets answersCleaned and firstCodeRemoved. With those, a file-level finding can give a count and one sample without keeping every piece. Only with keepBoards do I collect per-board detail. I keep a pending boardCodes_ vector of CodesRemoved entries (line, tag, pieces) and move it into BoardSeen::codesRemoved when boardTaken fires. The pending vector has to be cleared when a new answer file opens, so codes from a file that ended mid-board don't leak onto the next board. An empty removal list is ignored, so only answers that really lost something are counted. The line number comes from linesSoFar() when the hook fires.

The findings text has to stay readable on a terminal. It quotes each code, shortens long codes and long lists, and adds an "and N more" tail. Tests should cover several things: a name with a code comes out clean and aligned, and --keep-caller-codes keeps it. The per-board list names the right line and field. An existing random-name test must stop generating "@", because two of them could now enclose a host-board code and change the name.